Exporting a recording with the time stamp burnt in is slower than it should be, and it uses only one core. For every frame, the export reads the picture, draws the stamp, and then waits while that frame is compressed and written before it starts on the next one. On the usual 4:2:0 input, I want compressing and writing to overlap with reading and drawing. The output file must stay exactly the same: the same pictures, stamps and empty positions. A write failure must still be reported, and the file must still be readable after a cancel.

Today the loop in StampExport::run does everything in sequence on one thread. For planar input it copies the decoded picture into the single buffer that writer.picture() hands out and draws the overlay into it. It then calls writer.writePicture(stamp), skips positions for any gap, and updates positions_. While the encoder works, the reader sits idle, and while the reader and overlay work, the encoder sits idle. Drawing the overlay also has some waste. Overlay::drawPlanar makes a fresh copy of the band with band_.copy() on every frame. Overlay::draw calls drawText, which lays out the string again each time, even though the text changes at most once a second.

The sequencing cannot be lifted while the picture lives in the encoder's own buffer. There is only one such buffer, and the next frame cannot be filled while the current one is being compressed. So the pictures have to live with the caller. The encoder then needs a way to take caller-owned planes without copying them: an encodePlanes on VideoEncoder that wraps the planes in read-only, counted AVFrame buffers whose free does nothing, and a writePlanes on StampedAviWriter on top of it. Its contract is that the planes are not used after the call returns. That is what lets a slot be reused as soon as write() is done with it.

I'll put a small stage behind the writer: one worker thread and a ring of kSlots (6) slots. Each slot holds its planes, its stamp text and the number of skips that follow it. The skips must travel with the slot, because they have to reach the writer in order, after their picture, and only the worker may touch the writer once the stage exists. The reading side calls acquire(), fills the slot, and calls submit(). The worker writes the slot and then advances head_. A single mutex and condition variable are enough. To avoid waking the reader on every freed slot, the worker notifies only when the queue falls to half (kSlots / 2) or when a write fails. The reader notifies only if the worker is actually waiting. The 4:2:0 copy loop can be folded into one loop over the three planes.

On failure, acquire() returns null and the loop reports "cannot write the frames before frame i". finish() drains what is queued, joins the thread, and returns false if any picture failed. After the loop, a failure that finish() reports becomes an error only if nothing else already set the result, so a cancel stays a cancel. The frames that are queued on a cancel are still written, which keeps the file readable. positions_ now has to be read once, after finish(), rather than on every iteration. The stage's unique_ptr is declared after the writer so that it is destroyed, and its thread joined, before the writer goes away. The BGR surface path stays synchronous, but its skip loop moves inside that branch. times_.encode picks up the worker's thread CPU seconds.

For the overlay, I'll reuse before_ when its size already matches and memcpy only the band rows. I'll keep a QStaticText that is prepared only when the text changes, and cache the ascent and descent with it. drawStaticText places text by its top, so the y position becomes the height minus the descent minus the ascent. That keeps the text bottom-aligned as before.

A test should check that the threaded export produces the same file as a sequential one, with identical pictures, stamps and gap positions, including a gap right after the last queued frame. It should also check that an injected write failure surfaces as an error and that a cancel leaves a readable file. The benchmark has to measure process CPU time rather than thread CPU time, now that there are two threads, and taking the best of three runs smooths out a busy machine.